Decoding video into a caller-supplied blue-green-red buffer can write past the end of that buffer. The caller sizes the buffer exactly at width times height times three bytes, but the pixel converter runs in whole SIMD blocks and can overrun a row, the last row especially. The result is heap corruption or crashes on some frame widths. The caller's buffer should receive exactly the packed picture and nothing past its end. Capacity reporting and the handling of output that is too small should stay as they are. A slot that decodes frames of changing size should keep working.

Right now `decodeVideoToBgr` points the `output` frame straight at the caller's span using `av_image_fill_arrays` with alignment 1. The rows are therefore tightly packed at `pic.width * 3` bytes, and `sws_scale` writes into them directly. The swscale converters may write whole vector blocks past the logical end of a row. With tight packing, that spill from one row lands in the next row. On the final row it goes past the end of the span. The span is exactly sized, so nothing absorbs it.

I could ask callers to over-allocate, but the required slack is not documented and callers size buffers from width and height. I could also try to pick scaler flags that stop the overrun, but I can't rely on that across builds. The sturdier fix is to convert into a frame the library allocates itself. `av_frame_get_buffer` with default alignment gives padded linesizes and buffer tail room. Then `av_image_copy_plane` copies `pic.width * 3` bytes per row into the caller's packed layout. That costs one extra copy per frame, and I accept it. I'll keep this padded frame on the slot as `converted` so it isn't allocated on every decode. A small helper, `allocPicture`, sets the format to BGR24 plus the dimensions, and reports failure.

For edge cases: the stream's dimensions can change mid-stream. When `converted`'s width or height differs from `pic`, I unref it so it is reallocated at the new size. Allocation failure should take the same path as a missing scaler and return `kNoPicture` with width and height zeroed. `converted` has to be allocated next to `decoded`, `output` and `packet` when the video decoder opens, and checked in the same all-or-nothing test. `Slot::release` has to reset it too. Audio slots never touch it, and the `!conv` check covers a null pointer anyway. The existing `av_image_fill_arrays` call stays, because it still points `output`'s rows at the caller's span in the packed layout that the row copy writes into. The later `capacity = output.size()` reporting stays unchanged.

A test should decode frames with awkward widths, for example odd widths and widths that aren't a multiple of 16, into a span with a guard region just past width*height*3. It should assert that the guard bytes are untouched and that the pixels match a reference conversion. A second test should decode a stream whose resolution changes, and check that the second size converts correctly and doesn't reuse the stale buffer.